The tests that cancel or close while a host lookup is held check that the call returns within 200ms. This is too tight for sanitizer builds on busy machines, so they fail spuriously. The bound should tolerate slow builds and still catch a real wait on the held lookup.

Right now the tests in FetchEngineTest that cancel during an uninterruptible lookup compare the elapsed time against a hard-coded 200ms. So do the ones that close during one. The same literal appears in the KestromFetchEndToEnd slow-host-lookup tests. Cancel and close really take tens of milliseconds on an idle machine. Under a sanitizer on a loaded host, though, they can cross 200ms, and then the tests fail with no regression behind it. What these tests are actually meant to catch is blocking on the held lookup. That lookup never finishes by itself, so a regression hangs far past any reasonable bound.

I'll raise the bound to one second and keep it as a single shared constant, kCloseWithoutLookup, in the testing helpers header. A comment there will explain the reasoning. I'm not bumping each literal separately because that would let them drift apart. I'm not dropping the timing check either, because then a blocking regression would slip through. All four call sites switch to the constant, and the other assertions stay as they are: the Idle state and the saved fetch results.